postURL and getURL in NEBNetwork each repeat the same setup before handing off to the shared start step. Each one builds its own session fetcher, sets its background-network flag, and writes its own "Uploading data" or "Downloading data" debug log once an ID comes back. This duplication invites drift: a fix to session setup or logging in one path can easily be missed in the other. The wanted outcome is that both requests behave exactly as they do now, with the same logs and the same background-session handling, but with that shared work done in one place.

Right now postURL and getURL each call NEBNetworkURLSession::create(weak_from_this()) and set setBackgroundNetworkEnabled(usingBackgroundSession) on the result. They then pass that fetcher into start and, if start returns an ID, log at Debug level with a host built from url->absoluteString(). Apart from the message text and the post flag, the two tails are the same. start already knows whether it is a POST or a GET and has the request in hand. That makes it the natural place to own the fetcher and the log, with the callers just describing the request.

I'll have start take the request, the post flag and usingBackgroundSession instead of a ready-made fetcher, and create and configure the fetcher itself. I considered keeping the fetcher parameter and only moving the log. But then the create-and-configure pair stays duplicated, and nothing else passes in a differently built fetcher. The private declaration in the header has to change to the new signature, and I should check that no other caller of start exists.

For the log I'll pick the message with the post flag and take the host from request.url().absoluteString(). The URL comes from the request that makeRequest built, not from the caller's optional url. I need to confirm that the request's url() holds the URL the caller passed, so the logged host doesn't change. The log still only fires when the session returns an ID, and it happens after requests_.setObject registers the fetcher. When no ID comes back, the existing comment says the session has already reported the failure, so skipping the log there is correct.

Tests should pin down that a successful POST logs "Uploading data. Host" and a GET logs "Downloading data. Host", each with the loggable URL. A start with no ID should log neither. The background flag should still reach the fetcher for both methods. The separate test cleanup that adds FakeAnalytics::registerClass is unrelated to the network code and does not affect this.